The tests that point the library at a simulated terminal each choose their own "free" local UDP port in different ways. The choice can collide with a port already in use, so runs fail at random. Both suites should pick the local port the same reliable way.

Today this fixture sets local_port from free_udp_port() and exports it as VEKX_LOCAL_PORT for the child process. The library-against-terminal suite has its own free_local_port(). That helper binds a datagram socket to INADDR_ANY with port 0, reads the assigned port back with getsockname, closes the socket and returns the number, because the library binds 0.0.0.0 at that port. Two helpers mean two ways of probing, and I still need to check how free_udp_port probes. The library probably needs more than the single port either helper checks, so a free port could still clash once the library binds.

I will put one helper, vekx_test::free_local_port_pair(), in a shared test_ports.h and call it from both fixtures. The local helper in the other suite goes away, and free_udp_port here probably can too if nothing else uses it. The closed probe socket always leaves a small race, so a test should register repeatedly with fresh ports and check that each registration succeeds.